The device exchange with the portal has no guardrails for oversized answers. A portal that sends an answer without end should not drive the app's memory up. It should be cut off early and reported as bad data, just like any other failed exchange on the splash screen. A record up to the largest size the portal may legitimately send must still be accepted and cached, and anything larger must be refused. A large cached record must also not make every later settings change slow, because the interface waits on each one. These behaviours need tests that hold them in place.

The existing tests in this file cover the ordinary outcomes of a device refresh. One case is an unreadable or missing answer, which leaves both the device and the cached device untouched. Nothing checks what happens when the answer is enormous or never finishes. Nothing checks how a large cached record affects the preferences that are written afterwards. I want both of those cases nailed down at the level a user sees: the error the splash shows, what lands in the cache, and how long a settings change takes.

For the endless answer, I serve the device path with the hostile endless response that the image tests already use. I build the state, then reset a peak-memory probe and take a baseline. I expect the refresh to fail with exactly AppError::badData() and the state to have no device. The memory bound is under 48 MiB of growth over the baseline. I only assert it when peak memory is measurable, because under the sanitizers the allocators keep freed memory, as the image tests also note. The failure and no-device checks still run in every build.

For the size limit, I use one parameterised test with two rows, one just under the cap and one over it, so both sides of the boundary share one body. The under-cap record is built from thousands of playlists with long names. The over-cap record is a small object with a very long notice string. I add two guards before the real checks. The first asserts that the record's size lands on the intended side of the cap, so the row really is under or over it. The second asserts that the record is above three quarters of the cap, so the under-cap row actually tests a large record rather than a trivial one. The over-cap row must fail with bad data and leave no cached device. The under-cap row must succeed, and the cached record must have as many playlists as were sent. That catches silent truncation as well as outright refusal.

The second half of that test is about latency. Each settings change, such as toggling a favourite, probably rewrites the whole preferences store, and that store now holds a record near the cap. If each write re-encodes every entry, a toggle costs time in proportion to the cached record. The store side is probably being reworked to keep each entry already encoded, so a write mostly joins stored bytes. I want the test to pin the user-visible result, not that mechanism. I take the quickest of five toggles, so a busy machine does not decide the result, and require it to be under 50 ms. I check this on both rows, because a refused record must not leave anything behind that slows later writes.

Alongside this, the device answer cap needs to be reachable from the tests as a public constant on AppState. The exchange itself must stop reading once it passes that limit and report bad data, instead of buffering the whole answer and failing later. The cutoff point and where the error is mapped still need a look in the exchange code.